The progress bar during a batch run is misleading. It moves only in steps set by the level count asked for, not by the work actually done. An image made with no levels, or with a negative count, leaves the bar at 0 even though the pyramid was made. Asking for far more levels than a small image holds moves it by a tiny fraction and then jumps to full. I want the bar to start at 0, move forward in proportion to the work done, never stand still or go back between updates, and be full only when the run ends.

Today the run reports 0 at the start and then one value per level boundary, counted against the level count the user asked for. The test table records this exactly. Two levels give 0, 0.5 and 1. No levels or a negative count give only 0. The 3 x 3 image asked for 40000 levels gives 0, then 1/40000, then 1. For two images sharing the bar, the old expectation is 0, 0.25, 0.5, 0.75, 1. So the fraction comes from requested levels, not from what the commands do. That is why a made image can leave the bar empty and a clamped level count makes it jump.

I plan to weight each step of making an image by the bytes it handles, give each image an equal share of the bar, and report after every step that moves it. The reworked driver already includes a progress header, so that is where the weighting probably lives. One alternative is to keep level-based steps and just add a final 1. That would fix the empty bar but still jump for clamped counts, and the bar would still wait through the slow tiling commands. A per-command count is another option, but commands differ a lot in cost. Weighting by bytes follows the real work. The mark step moves nothing, and the image's clean-up is the last thing in its share.

With byte weights the exact sequence depends on the sizes the fake tools hand out, so listing every value per case in the table would be brittle. I will drop the progress column from the success-path cases and check a shape instead. The first value is exactly 0. Each update is strictly greater than the one before it. The last is exactly 1.0 when any image was listed and stays 0 for an empty list. Strictly greater also means the driver must not report a value it already reported, such as for the mark or any zero-byte step. An empty batch must still report its opening 0 and nothing more.

The two-image test gets more precise checks, because the shares are exact there. The bar must pass through 0.5 exactly at the boundary between the images. Fake sizes of 8 x 8 and 4 x 4 repeat for both images, so both halves have the same number of updates. I will pin 0.5 at index 11 and 23 updates in all. That gives one opening 0 and eleven per image.

Those exact comparisons with 1.0f and 0.5f tell me something about the implementation. It must not build the fraction by adding up float increments. It should compute each value from the image's index plus its done fraction over the image count, and set an image's end to its boundary outright. Otherwise rounding would miss 0.5 or 1 by an ulp. The test now uses std::find, so I need to check that the test file has the algorithm header.

Other expectations stay as they are: the captured stdout ending in "koniec", the command log per case, no problems, and one made pyramid per name. The two-image test also keeps its four level starts and its command count. The stop and folder-lock work going in beside this shares the driver. A stopped run skips finishing the image, so its bar would not reach full. None of the success-path cases here request a stop.